Some single-line if statements in the decoder fuzz target put the body on the same line as the condition. The other sources being reformatted now break those bodies onto their own lines. This file should follow the same style, so that a formatter pass produces no changes and reviews of later edits show no unrelated layout noise.

This fuzz target has three places where an if puts its body on the same line as the condition. Two are in the sink's per-sample check: FUZZ_CHECK that Oki samples are multiples of 32 and that GSM samples are multiples of 8, each behind an if constexpr on kFormat. The third is in the GSM branch of LLVMFuzzerTestOneInput, which counts records where GsmHasSignature fails. The rest of the project is being moved to the style where a brace-less body goes on its own indented line. You can see this in FormatForPath, WriteLittleEndian, GsmUnpackFrame and the WAV sink fuzzer. Leaving this file alone would make it the odd one out the next time the formatter runs.

This is a layout-only change. No condition, check or counter changes. I keep the bodies without braces, because the other files keep single statements unbraced. Adding braces would be a style choice of its own. Nothing else needs to change. The existing fuzz invariants should behave exactly as before, so the only test is that the target still builds and runs cleanly.